The renderer refers to its four shader programs by bare numbers (0 to 3), so checks like "shader == 1" or "shaderIndex != 1" say nothing about which program is meant. That spreads across the renderer, the sprite code and the header comments. The renderer source also keeps two copies of the info-log reading code, one for shaders and one for programs, and its file-local constants use a naming style that differs from the project convention for constants. I want the program choices to read by meaning, the log code kept in one place, and constant names made consistent, with no change in behaviour. Each source file should also carry an LGPL-2.1-or-later SPDX header.

Today the renderer chooses a program from a quad's shaderIndex, and every decision compares against a literal. SameState groups cases 1 and 2 by one colour and case 3 by six colours. BuildFrameBatches rejects a quad with a negative texture slot unless its shader is 1. BuildPrograms skips binding aTextureCoord for p == 1. RenderFrame sets uColor for shaders 1 and 2, the replace colours for 3, and binds a texture for 0, 2 and 3, rebinding it when the previous shader was 1. Sprite also sets shaderIndex to 0 or 1 directly. The numbers only make sense if you know that Shader2.vsh/.fsh, at index 1, is the untextured flat program.

The underlying problem is that nothing in the code names the programs. My plan is to declare them once in the quad header as a plain enum with an int base: kShaderTexture, kShaderFlat, kShaderTintedTexture, kShaderReplaceColors and a trailing kShaderProgramCount. A plain enum means a quad's shaderIndex can stay an int, so the tests, the batching code and SetShaderIndex keep working without casts. An enum class would require casts at every comparison and in the tests, for no real gain. Render::kProgramCount then becomes kShaderProgramCount instead of an independent 4, so the kShaderFiles table and the per-program uniform table are sized from the same source. The values must stay in file order, 0 to 3, because kShaderFiles, kProgramUniforms and the programs array are all indexed by them.

ShaderLog and ProgramLog differ only in which pair of GL calls they make. I will merge them into one InfoLog that takes the length query and the log query as function pointers. The call sites then pass glGetShaderiv with glGetShaderInfoLog, or glGetProgramiv with glGetProgramInfoLog. The trimming stays exactly as it is: truncate at the first NUL, then drop trailing newlines and spaces. A template or a bool flag would also work, but function pointers keep the helper as a simple non-template function. I still need to confirm that the GL entry points in this build are real functions whose signatures match the pointer types. If the headers define them as macros or loader pointers, passing them would not compile as written.

I will also give the constants a k prefix: kShaderFiles, kUniformNames, kProgramUniforms, the attribute locations, kVertexBytes, kTriangleCorners, and in the class kTextureSlots, kFloatsPerVertex and kInitialVertexCapacity. This ripples out to the benchmark and the BuildFrameBatches tests, which use Render::FloatsPerVertex and InitialVertexCapacity, and to Sprite, which uses FlatTextureIndex and Atlas::TextureSlot. The Atlas header probably needs the matching rename, and I still need to check it. Comments that say "shader 1" or "shader 3" in the Render and Sprite headers should name the enum value instead. Every touched file also gets the SPDX line. While in the header, I will note that IRender::Create hands ownership to the caller.

On edge cases, the validity rule in BuildFrameBatches must keep its exact meaning. A negative texture slot is allowed only with kShaderFlat, and a non-negative slot with a negative shader is rejected. I am only splitting that long condition into a braced block. In RenderFrame, a shader outside the program range still skips glUseProgram, and an out-of-table texture slot still binds 0. Since every enum value equals its old literal, nothing about dispatch changes.

For tests, the existing BuildFrameBatches cases already cover batching by colour, triangle quads joining the next quad, invalid quads blanking the frame, and store growth beyond 800 quads. After the renames they should pass unchanged. It would also be worth pinning that the enum values are 0 to 3, that kProgramCount equals 4, and that a textured quad carrying kShaderFlat still batches by colour alone.